In the option parser, the pointer to the matched option entry is named `spec`. Elsewhere in the codebase "spec" also names SDL audio format structs. The name blurs two unrelated concepts when reading or searching. The local should read as what it is, the matched command-line option, with parsing behaviour unchanged.

ParseOptions splits an optional `=value` off each argument. It scans kOptions for an entry whose name matches and keeps a pointer to it in a local called `spec`. It fails with "unknown option" when nothing matches. For a Value-kind option without `=`, it takes the next argv element or fails with "missing value for" and the option name. The word "spec" is overloaded. The audio device code names an SDL_AudioSpec `spec` too, and I'm renaming that one to describe its role as the default format. Calling this pointer `option` says what it holds.

This is purely a rename of one local. Every use sits in this block: the loop assignment, the null check, the kind check and the missing-value message. So nothing outside the function changes, and the OptionSpec type name stays. Existing parser tests should pass untouched: unknown options, a missing trailing value, and `--name=value` versus a separate value should all behave exactly as before.